strip_attributes can drop ID attributes, for example xml:id or DTD-declared IDs, without first removing their entries from the document's ID table. A stale record may survive and point at a freed attribute, or leave the old ID still findable. After stripping, lookups by ID must never find those attributes.

In stripAttributesImpl I walk each element's properties. Every attribute the matcher accepts goes straight to xmlRemoveProp. libxml2 2.9 has that call remove the ID record through xmlRemoveID. That function looks the record up under one key it recomputes: the value expanded with its spaces collapsed. Whoever filed the record may have chosen a different key, such as the parser, a setter, a copy, a schema or the HTML parser. If the keys differ, the record outlives the attribute and points at freed memory.

The rule in idrecords is that krux itself drops the records pointing at an attribute before freeing it. So I call forgetIdsOf(attr) just before xmlRemoveProp, as delAttribute and delAttributeFromNsName now do. Relying on libxml2's removal is exactly what breaks. A test should strip an ID attribute whose value has collapsible whitespace, or one filed by a setter. It should then check that an ID lookup finds nothing and that nothing reads freed memory. The other strip and cleanup paths probably need the same check.